After pressing 开始统计, the dialog only mentions class times it cannot parse, and its notice is a fixed label that stops after ten entries. Other data that silently drops out of the totals goes unreported: a head count with no class time beside it, a count that is not a whole number (such as "35人"), or a week outside 1–29. Line numbers also do not always match the boxes once blank lines above the text are trimmed. Every uncounted item should be listed with its reason and numbered by the box's own lines, in a list the user can select and copy.

Today this test only checks that the dialog opens non-modal with the expected line count and that the class-time box is left untouched. The notice it would show is, judging by the dialog's own tests, a single string: "有 N 项上课时间无法识别，未计入统计：" followed by up to ten "第N行：…" entries and then "……". It only covers unparsable times. Any other way a row drops out of the totals leaves no trace. Because outer blank lines are trimmed before pairing, any numbering probably counts from the first non-blank line, not from the top of the box.

I want the dialog to carry every uncounted item in a read-only plain-text list named uncountedList, under a heading. Each entry names its reason and gives the line as the user sees it in the box it came from. A count problem points to the head-count box's line. A time problem points to the class-time box's line. That means each box needs the offset of its first non-blank line. The pasted-text helper gains a way to report it, and it has to handle CR, CRLF, U+2028 and a byte-order mark. A plain-text edit rather than a label makes the entries selectable and lets a long list scroll on a small screen.

In this test I add a "named" column and compare the list's text, treating a missing list as empty. That pins down several things. When nothing is dropped the list is absent or empty, including for blank or whitespace-only input. A count with no time reads "第1行：没有上课时间，35 人未计入". An inner blank time line is named by its own line, 第2行. A mixed case shows that numbering follows each box separately. In that case, "35人" sits on line 2 of the count box and is counted as 0, while the week-30 time sits on line 4 of the time box and is outside weeks 1–29. The wording, full-width quotes and en dash must match exactly.